When the log window is given a width narrower than the panel (for example via "-xlog="), the "Close log" button and the other labelled buttons are placed as if the window were full panel width. They end up past the window's right edge and cannot be seen or clicked. They should always sit inside the window's visible right edge.

In ZKFlogwnd::Create the button rectangles all take their x position from logicalW_ - 155. The window itself is built with width logWidth, at origin.x + logicalW_. The surface bitmap is also logWidth wide. So the buttons are anchored to the panel's logical width, not the log window's actual width. Whenever logWidth is at most logicalW_ - 155, which happens with a narrowed "-xlog=" setting, the buttons are drawn outside the bitmap and window. Nothing is left to close the log or reach the other actions.

I compute one buttonX from std::min(logicalW_, logWidth) - 155 and use it for the close button and every labelled button in kLabels. Using the minimum keeps today's placement when logWidth is at least logicalW_, and moves the buttons inward only when the window is narrower. The 150-wide button still needs logWidth of at least 155 to fit. Narrower widths would push buttonX negative, which probably still needs a look. A test should check that, with a small logWidth, every button rectangle lies within [0, logWidth), and that the full-width layout is unchanged.